The export run is tied to the UI. RunExport takes the whole Platform, and the job carries a bare integer export type and a pointer to the window's field layout. Each writer turns the type number into behaviour on its own, using comparisons such as "types 0 to 3 are quoted" and "6 and 7 are fixed". The export command validates the request and builds the job inline. The goal is for an export to be described by a complete, checked job that another caller could also run, with no Platform needed. Export types should be described in one shared place rather than by number ranges spread through the writers.

Right now ExportJob holds `int export_type` and `const FieldLayout* layout`. RunExport takes `Platform& ui`. The header also declares MakeWriter, which turns an index into a writer and returns nothing for an index with no writer, and CompletionText for the finish message. TextWriter sets quoted_ and fixed_ from range checks on the type number. TableWriter defines its own TableTarget, TableOpenRequest and ConnectionOpener. RunExportCommand checks module, company and file, the empty selection and the record layout, then copies ExportState into the job field by field. The layout pointer means the job depends on the state staying alive.

I'll give the job a `const ExportTypeInfo*` that points at a row of a shared type table, with null meaning no writer and nothing happens. The layout will be a FieldLayout held by value, so a job is self-contained. RunExport will take a narrow RunObserver, which only handles questions and progress, instead of Platform. Each writer family gets its own factory, MakeTextWriter and MakeTableWriter, and each builds from the type row plus a WriterSetup. That replaces the central switch in MakeWriter. A type's row can name its factory, which is better than keeping an index-to-writer table in sync by hand. CompletionText moves out because completion becomes a message id that the UI shows. The per-writer DataFileOpenFailText overrides go away too, and the two spellings ("open Fail" versus "Open Fail") need checking so the wording each type shows stays the same. The command side becomes an ExportRequest that is built into a job in app/. The command keeps only the choices whose lists have a current entry.

Tests should pin down several things: each type row produces the same quoting and fixed-width behaviour as the old number ranges; a null type produces no writer and no output; the job's copied layout outlives the state; and the refusal messages from request validation are unchanged, including whether the incompatible-versions error is fatal.